The week view has three related problems. A line that fires at most once a day, such as a daily or weekly line, disappears from the view once the marker pool runs out: it gets no marker and no band, so it cannot be found or hovered. When the view is drawn larger or smaller than its canvas, clicks and hovers miss markers, because the hit box does not match the picture on screen. And a dense minute series counts its own markers on one pixel as several lines. Every firing should be findable, hits should land where markers are drawn at any size, and stack numbers should count lines.

Today `WeekViewModel` hit-tests in logical canvas coordinates. `hitList`, `markerOfLineAt` and `bandsAt` take a logical `QPoint`, and `WeekView` converts each mouse position with `toLogical` before emitting `pressed`, `moved` or `released`. The marker picture, however, is a fixed number of pixels, placed from `WeekPainter::MarkerPoint` and `MarkerWidth`/`MarkerHeight`. When the widget is scaled, a hit box measured in logical units grows or shrinks while the drawn marker does not, so the two drift apart.

I want the hit box to be the picture: a fixed size in pixels around the whole pixel its logical point is drawn on. For that, the model has to know where the canvas is drawn. I'll add a small projection value that holds the target area. It maps a logical point to that area, rounds it to the pixel it lands on, and maps back to logical. Its default is the canvas drawn 1:1, so existing callers that pass logical points keep working without edits. `WeekView::toWidget`, `toLogical` and `markerRect` can all go through it, and `markerRect` can size from `HitHalfWidth`/`HitHalfHeight` so the drawn marker and its hit box cannot differ. The view then emits raw widget pixels. Whatever receives those signals has to pass the view's projection into the hit queries. `dragTarget` still takes a logical point, so that caller must convert first; I still need to check those call sites.

For the missing bands, `addBands` bails out for any step that is not `Minutes`, which is why a daily line beyond the pool has nothing at all. A line that fires at most once a day never has more than one firing per day, so the walk that placed its markers already covers every firing. I'll hand that `OccurrenceWalk` to `addBands` and drain what remains. Each leftover firing becomes a one-wide band with count 1, equal first and last minutes, and `stepMinutes` 0. A `None` step returns early. The reference-date and hour/minute checks stay on the minute path only.

The stack count needs a fix as well. `build` counts every marker on a spot, so a line stepping every minute or two stacks its own markers on one pixel and shows an inflated number. Since a line's markers are pushed consecutively, tracking the last line seen per spot is enough to count distinct lines.

Tests should pin down several things. A daily line past the pool gets a band on each of the seven rows at its marker's x, and a weekly line gets one on its own weekday. Those bands are hit where the marker would stand, and `markerOfLineAt` stays false for them. A marker is hit within its 11 × 51 pixels around `pixelOf` for areas both larger and smaller than the canvas and offset from the origin. Minute series at steps 1 and 2 never show a stack above the number of distinct lines on a spot.